Some limit shapes in this suite run close to their time limit on machines where memory is slow to come by. Only the shapes that build two million fields get a longer deadline. The shapes that build a quarter million records, or 64 MiB of text, before the guard refuses the next one get the default deadline. This is true for both XML paths and for the cloud-file downloads. Every shape that has to build a whole reply before its guard trips should get the same generous deadline. The deadline-fraction shape should keep its normal timing. Record documents should carry only what the record count needs.

Today `shapes()` gives a longer deadline in only two places. For each XML path and limit, it sets `timeout_ms = kNodesTimeoutMs` only when `l.limit == kFields`. In the cloud section it sets the same value only on the varint-fields download. Those shapes are not the only slow ones. The records shapes (`kRecords + 1`, 262,145 empty group files on the cloud side) and the text shapes (64 MiB + 1 of text, a 29.8 MB body) also build the whole document or tree before the guard refuses. On a slow host they can run past the default timeout. The answer does not depend on the timing, so a timeout there is only noise.

On the XML side, I can split the limits by `l.reader_limit`. Reader limits such as depth and the text-node limit are enforced by the parser itself as it reads. The others are counted only once the element or document is built. The rule becomes "not a reader limit, so use the build deadline". That is more accurate than matching on `kFields`, and it covers records and text without listing each one. I am renaming the constant to `kBuildTimeoutMs` and keeping 6,000 ms. The new name says it covers any shape that builds a full reply, and the comment moves next to the constant instead of sitting in the loop.

On the cloud side, the simplest fix is to set the deadline inside the `groups` lambda, so every download shape gets it. That lets me drop the separate line on the fields shape. The catch is the deadline shape built from `groups` (200,000 files of one group, `deadline_falls_at = 0.5`). Its deadline is probably a fraction of its timeout, so a longer timeout would move the moment under test. I reset it to `timeout_ms = 0`, which presumably means the default, so that shape behaves as it does today. I should confirm that 0 really means "default" in the runner before relying on it.

The `records` builder wraps each record around a comment about 26 characters long. That makes the record documents much larger than the records themselves. The records are counted after the parse, as the tree is read, and that count does not need the comment. Self-closing `<record/>` elements trip the same records guard with a far smaller body, which also cuts build time. The old comment claims the budget does not count comment bytes as text and that "the bytes received stand for it". I still need to check that no text or size budget elsewhere relied on that padding before I drop it.

A test run should show the same verdicts and guard names as before. The records, fields and text shapes on both XML paths and in cloud files should still refuse at their guards, now under the 6 s deadline. The reader-limit shapes, and the "ok" RSS shapes at exactly the limit, should keep the default timeout. The cloud deadline shape should still fail at its deadline at the same fraction.